Some test files declare short, generic names at file scope, such as the datagram record in the feed sender tests, that can clash with the same names in other test files or headers once the tests are built and linked together. Each of these names should be specific to its own test, and the tests should keep behaving exactly as they do now.

The sender-rule test declares a struct Datagram holding a sender, a time in milliseconds, the text and whether it is taken. It is used in three places: the struct itself, the datagrams vector inside Senders, and the loop in TakeDataSetsFromWhomTheRuleSays that feeds each one to feed.take. Datagram is a likely name for a real type in the feed code, or for a helper in another test. If two translation units in one binary define different classes with the same name, that breaks the one-definition rule, and the compiler may never warn about it. The same problem probably explains the matching renames of scratch, Refusal, BadCase, white and red in other test files.

Wrapping each file in an anonymous namespace would also work. Renaming the types keeps the fix consistent with the other files and makes each name say what it holds. I will use SentDatagram, since each record is something a sender sends. The fields stay the same, and the Senders cases are probably built with braces that never spell out the type, so only the three uses need to change. No new test is needed: the suite should build and give the same results as before.